When an installation into the device is cut short, a personal position record can be left whose coordinates cannot be decoded at all. Reading the personal positions then fails with an unhandled decoding error, or at best a generic "Fel vid utläsning av egna kamerapositioner", which tells the user nothing useful. Such a record should be recognised as a damaged database, distinct from a merely implausible position. The user should be told which position of how many is unreadable and that updating the database will replace it, and no partial list of positions should be kept.

Today GetPersonalCams walks the Vigilnav records and, for each one carrying PersonalMemFlag, passes Pic32ToFloat of lat and lon to GoodLatLon. Elsewhere Plausible wraps the same conversion in a try/catch for Pic32Error, so Pic32ToFloat throws on bytes it cannot decode. Here nothing catches it, so one unreadable record makes the exception escape the whole read. Implausible but decodable coordinates already go down the else branch and are counted as bad positions. An undecodable one is a different case: it means the flash holds leftovers of an interrupted write, and the positions around it cannot be trusted either.

I will use an optional-returning ReadPic32 instead of catching the exception at this call site. That keeps the loop free of exception handling and matches how Plausible is being rewritten. The loop moves to an index so the failure can name the record. On the first unreadable personal record I store its 1-based number in a new DamagedCamRecord field, clear the catalogue's PersonalCamList, NumPC and NumBadPC so no half-read list survives, and return false. DamagedCamRecord is reset to 0 at the top with the other counters, so a later clean read does not carry a stale value. A DamagedDatabaseLine helper builds the message from the record number and Catalogues.NumCam, and it goes through QCoreApplication::translate, which needs the include.

The callers then need updating: the update flow, the readout report and the read-and-write path should each log this line when DamagedCamRecord is above zero, next to the existing unknown-memory-type check. A test should feed a record with undecodable lat or lon bytes and check that the read returns false without throwing, that the record number is right, and that the lists are empty. It should also check that a decodable but implausible record still only increments NumBadPC.